Sync pushes need to carry two new pieces of information the server must understand. A pushed record may state the revision it was edited from (`baseRev`), so conflicts can be judged against what the client last saw. A sync request may ask for merging (`"merge": true`) instead of plain last-writer-wins. Today the readers don't cover these cases with tests. The base revision must be read wherever it sits among the keys but never leak into the stored record JSON. `merge` must be a strict boolean.

The record reader `read_pushed_record` takes a kind and raw JSON and returns the record's canonical JSON, and other tests already check ids against the server's pattern. For merging, the server needs the revision a desk started from. That value is transport metadata, not part of the record. If it stayed in `json`, two identical notes would compare unequal. The tests elsewhere that expect resending the stored record to be accepted at its existing rev would then fail too. So the reader exposes `base_rev` as an optional and strips it from `json`. Without the key, `base_rev` must be empty.

For the tests I loop over all seven `kCanonical` kinds. I check that `baseRev` is absent by default. I then splice `"baseRev":17` in both last and first position, because a reader that only trims a trailing key would pass a last-only test. In both positions `json` must equal the canonical string exactly.

For the request reader, `merge` defaults to false and `true` turns it on. A number, a quoted string and null are all rejected rather than coerced, so a client bug can't quietly switch modes. The bad value goes after `changes` to show that key order doesn't matter. A duplicated `merge` must fail with the existing German message form, "Ungültige Synchronisationsanfrage: duplicate field `merge`". I feed everything through `read_in_pieces` in chunks of 7 so the streaming path is covered.